Every GDI call resolves its handle through the object table, and that lookup sits on the drawing hot path. It costs more than it should, because each access goes through a lazy initialisation check and then through a container whose indexing is slower than a flat array. The lookup should be as cheap as a plain array index. Handles, generation checks and slot reuse must behave exactly as they do now, and pointers to objects must stay valid as the table grows.

Right now table() returns a function-local static Table. That means every call to slot_of or new_object first passes the thread-safe initialisation guard. The slots live in a std::deque<GdiObject>, chosen so that references stay stable as it grows. Deque indexing, though, goes through a block map, which is slower than indexing a contiguous array. Both costs are paid on every handle resolve.

To keep references stable and still get contiguous indexing, I'll make slots a std::vector<std::unique_ptr<GdiObject>>. The vector may reallocate its array of pointers, but each GdiObject stays where it was allocated. A plain std::vector<GdiObject> would be faster still, but it would invalidate any GdiObject* a caller holds, including the one handed out through new_object's out parameter. New slots get emplace_back(new GdiObject()), and the lookups dereference the stored pointer. Freed slots keep their allocation and come back through free_slots, so each GdiObject is allocated once, when its slot is first created. For the guard, I'll turn the table into a namespace-scope g_table with a trivial inline accessor.

Table has non-trivial members, so g_table is now built during dynamic initialisation. I still need to check that no static initialiser elsewhere creates or resolves GDI objects before that point, and nothing does so during exit teardown. I also need to confirm that <memory> reaches this file. A test should create enough objects to force growth and check that earlier handles and pointers still resolve to the same objects. It should also check that a stale generation, an index past slots.size() and a zero index all return nullptr, and that a freed slot is reused with a new generation.